Animation files that contain animation chains cannot be loaded past the chain section. The animation handler keeps no chains, so any file with a non-zero chain count is logged as an error and treated as a streaming fault. The animations read before that point survive, but the chains are lost. We want the handler to read and own chains the way it owns animations: register them, find them by ID, start and stop one or all, and remove them. Game resource images describe animation sequences as chains, and they need to load and play.

Right now `CGUIAnimationHandler::ReadFromStream` reads the animations and then reads `AnimationChainCount`. If that count is not zero, it logs "Cannot create the … animation chains of the file." and throws a `CGUIStreamingException`. The animations are already registered by then. Everything after the count, including the chain records and the closing `/Animations` tag, is never reached. The code comment says why: the handler has nowhere to put chains. The missing piece is an owned list of chains in the handler, not a parsing fix.

I'll give the handler an `m_kAnimationChains` list and mirror the existing animation API around it:
- `GetAnimationChain` does a linear lookup by ID.
- `StartAnimationChain` and `StopAnimationChain` forward to the chain if it exists.
- `StopAllAnimationChains` covers the stop-all case that a stop-chain command can use.
- `AddAnimationChain` always assigns a fresh ID and returns it. It returns 0 for a null pointer, so 0 stays the "no chain" value.

`GenerateAnimationChainId` returns 1 for an empty list. Otherwise it starts from the ID of the element at `GetEnd()`, probably the most recently added chain, and counts up past 0 and any ID already in use. `AddAnimationChainInternal` refuses a duplicate ID with an error log rather than an exception, matching how the file reports other problems.

Ownership follows the animations. `RemoveAnimationChain` deletes the chain only when it was actually in the list, so a stranger pointer is not freed. `RemoveAllAnimationChains` walks with a safe iterator, because each removal deletes the element under the cursor. `NotifyOfDestruction` lets a chain that dies on its own unlink itself without being deleted twice. It loops on `Remove` so a pointer listed more than once is cleared fully. `DeInit` now removes chains after animations. If a chain's destructor touches its animations, that order needs a look, since by then they are already gone.

For reading, each chain record becomes a `new CGUIAnimationChain()` followed by `ReadFromStream()`. I'm relying on the chain registering itself with the handler, with the ID from the record replacing the one it got at construction. That is why the loop neither adds nor keeps the pointer. Chains are read after all animations, so the animation IDs a chain names can be resolved against animations that already exist. If a chain record fails, for example a newer class version, the exception propagates. `ReadAnimationsFromFile` should still catch it and return true, keeping whatever chains and animations were read before the bad record. One case to check: a chain whose constructor registered it and whose read then throws may stay registered with a provisional ID.

The existing file test that expected chains to be a streaming fault has to become a positive one. A file with one animation (ID 7) and two chain records should load as follows:
- A chain with ID 5 exists and holds exactly one entry, pointing at animation 7.
- The second record, class version 3, logs the chain's incompatible-version message and ends the read through the handler's caught streaming exception.
- Animation 7 is still present.

The read should run twice, clearing chains and animations first, to prove re-reading is clean. Finally, removing chain 5 should succeed and leave no animations, because deleting a chain also deletes the animations it owns.